The dictionary reader understands only one extra form after a type's entry: "n DORMANT NAME", which gives a type its rate while it lies dormant as a spare. Models also need to say that a type's units belong to the spare module of an earlier type, so they are in use only while that type's unit is, and that a type fails only when a dependency forces it down. Today either line is rejected as an entry out of order (F605). The reader should accept these forms for a reader that asks. Dictionaries that do not use them must read exactly as before.

At present `RDDICT` takes a bare `Span1<std::string> DRMNAM`. A helper recognises a second header for type n = NTYPES whose second word is DORMANT. It does so only when DRMNAM is large enough and DRMNAM(n) is still blank. `readHeader` then stores the third word into DRMNAM(n) instead of TYPNAM(n). Any other header whose number is not NTYPES + 1 gets F605. So "n MODULE u" and "n FORCED ONLY" fail today, which is right for readers that do not know them. The need is for a reader to be able to learn them.

I can't keep adding trailing spans to `RDDICT`. I'll bundle the three per-type outputs into one struct, `TypeForms`, holding DRMNAM, MODTYP and FRCONL, and pass it as a nullable pointer. A null pointer means the reader does not ask, and then everything stays F605 as before. The header comment moves to the struct, which documents all three forms. The rule is each form at most once per type. That is tracked the way DORMANT is already tracked, through the stored value still being its default: a blank name, or 0.

The recogniser becomes a three-way result. DORMANT still needs the caller's name parsing, with the same 15-character cut and F100 warning, so it returns "dormant" and `readHeader` carries on reading the name into FORMS->DRMNAM(n). MODULE and FORCED ONLY are simple to parse and are stored right in the helper, so `readHeader` just returns SUCCES for them.

MODULE takes an integer u that must parse fully with `from_chars`, so "1x" is rejected, and it must satisfy 1 <= u < n. That rules out 0, the type itself, and types later in the file. FORCED needs the exact third word ONLY, so "FORCED NOW" is out of order. Case matters, as it already does for DORMANT. A form naming a type other than NTYPES, or a second MODULE for the same type, falls through to F605. Anything read before the bad line stays stored. The size guard takes the minimum of the three table sizes.

The caller in the generator builds a `TypeForms` from its DRMNAM and new MODTYP/FRCONL arrays. Those arrays then have to reach DRMCHK and CSPCHK, and the expansion loops skip forced-only components. Those routines' signatures probably need adjusting alongside this.

For the test, I'll widen the dormant test into one table of cases. Each case records the expected dormant names, module types and forced flags of types 1 to 3. The arrays start at "stale" and 7, so untouched values show up. The cases cover a full mixed dictionary, where types 2 and 3 take modules 1 and 2 and type 2 is forced-only. The bad cases each expect F605 as the first console line: MODULE 2 on type 2, MODULE 0, MODULE 1x, a repeated MODULE (with the first one kept), FORCED NOW, lowercase dormant, a missing name, and a reader that does not ask. Comparing whole structs with a defaulted `operator==` keeps each failure message readable.